The findings that keymapctl reports do not have one shape. Each producer fills a nested location by hand, with block, item index, type, member, path, list and list line, and each fills a different subset. The encoding check even invents a "json" block. As a result, the JSON output and the human-readable descriptions vary by finding kind. I want every finding to carry the same flat set of facts: file, severity, code, message, the path into the document, the keymap item's type, line and column, and room for a suggested fix. Tools reading the output can then rely on it.

Today `LoadedDocument::problem()` builds a `Finding` field by field. For a broken load it copies `report.block`, `itemIndex`, `itemType`, `member`, `path`, `line` and `column` into `finding.location`. When the report has a path, it then overwrites line and column with `placeOf(source, report.path)`. `encodingProblem` sets `location.block` to "json" and writes line and column into the location. The member lint has its own `memberFinding` that does the same work a third way: it derives the block from the path's first segment and passes item and type in by hand. So one concept is built in three places, and the results drift apart.

The root cause is that the path already carries the block, the item index and the member. Storing them again as separate fields only invites disagreement. I am flattening `Finding` so it holds file, severity, code, message, path, line, column, item type and fix, and adding one `makeFinding` that takes an optional source. When it has a source, it places the path and reads the item's "type" from the `keymaps[n]` element the path points into. In this file I wrap that call as `LoadedDocument::finding(severity, code, path, message)` so later callers don't have to keep passing `path` and `&source`. I considered keeping `Location` and adding a constructor to it, but that still leaves block, item and member as duplicates of the path.

For the broken-load case I build the finding through the new helper with `report.path`. If the path is empty, placing it gives nothing useful, so I fall back to `report.line` and `report.column`. That matches the old behaviour, where the report's position stood unless a path replaced it. `problem()` starts from a `makeFinding` with no source, so other statuses get file and severity Error with no position, as before. `encodingProblem` simply drops the invented block and writes `finding.line` and `finding.column` directly. It keeps column 1 of line 1 for a named foreign encoding and the invalid byte's position otherwise.

There is one real edge case. The item type now comes from the file at the path, not from `report.itemType`. A report without a path therefore carries no type, and the block, item and member are not reported separately. I need to check whether any load report lacks a path but had a meaningful item or member. If such reports exist, that context is now lost from the output. The message built by `plainWords` still describes the problem in words, and it keeps its "must not be null" versus "required member missing" distinction.

Other pieces move at the same time. The JSON-kind helpers and the member sample trees move out of `saving_changes` into `json_values.h` and `member_samples.h`. Here that means swapping the `typeid(Poco::JSON::Object::Ptr)` comparison for `isJsonObject` and changing the includes. `loadDocument` also records `joystick` on the document so checks that need the reader's variant can read it from there. The old `memberFinding` and `savingFindings` in the member lint go away, and whoever reports saving changes has to use the shared constructor instead. Call sites that read `location.*` elsewhere also still need a look.

Tests should pin down the following. A load error inside `keymaps[n]` reports the path, the file's own type string for that element, and the line and column from `placeOf`. A pathless load error keeps the report's line and column. A non-UTF-8 file reports the byte position and has no "block" key. The JSON only includes path, type, line and column when they are set.